Today a HEAD request to a page that only maps GET gets 404 or 405. The base controller's Head also answers "Method Not Allowed". Uptime monitors and link checkers use HEAD, and HTTP expects servers to support it wherever GET works. HEAD should answer as GET would: same status, headers and Content-Length, no body, running the GET action. A route that maps its own HEAD action should keep using it.

Right now the register's ServeHTTP looks up the route by the request method. A route registered only for GET has nothing under HEAD, so findRouter comes back empty and the request falls through to not-found. RESTful routes that are found still check the methods map for the exact method and raise 405 when HEAD is missing. Controller::Head itself calls methodNotAllowed. So HEAD fails at three points, and each has to change. When findRouter fails for HEAD, I retry the lookup with GET. The RESTful 405 check should let HEAD through when GET is mapped. When choosing runMethod, an explicit HEAD mapping or a "*" mapping still wins, and only after those does HEAD fall back to the GET action name. Controller::Head should call Get() rather than refuse. I keep the fallback narrow so a route that maps HEAD itself, like "get:Read;head:Create", still runs Create. Leaving out the body is presumably handled by the response writer for HEAD, but that needs a look, since Content-Length has to reflect the full body.

The dispatch test should cover several cases. A mapped controller route should run Read, a plain controller should run Get, and a route with its own HEAD mapping should run Create. A function route should answer 200 as its GET does, and a route without GET should answer 404. For each successful case, HEAD's Content-Length must equal the length of GET's body, the HEAD body must be empty, and the action trace must show which action ran.